The test PackCopiesMessagesLargerThanACopyChunkWhole starts with a first message already bigger than one copy chunk. Packing a cassette whose early messages are small and a later one spans more than two chunks, so the copy buffer must grow mid-pack, is never tested. The test should cover that case.

Today the test builds three raw messages from `pattern`: `a` is `kCopyChunk + 3` bytes, `b` is `kCopyChunk - 1`, and `c` is `2 * kCopyChunk + 1`. Because the very first message is already over a chunk, whatever buffer the pack step sizes first is probably large from the start. The case where it starts small and then has to expand for a message of more than two chunks goes unexercised. A growth bug, such as keeping the old capacity or copying only the first chunk, could slip through.

I am making `a` short, 1000 bytes, and keeping `b` and `c` as they are. That way the path goes small, then just under a chunk, then over two chunks. I keep `kCopyChunk` in the sizes of `b` and `c` so they follow the constant. The 1000-byte size assumes `kCopyChunk` is larger than that, which I still need to check. I will add a comment on why the first message is short. The table entries take their lengths from `la`, `lb` and `lc`, so they adjust on their own. The test should still check that every message comes back whole and byte-exact after packing.